The main-window and article-pane tests reach straight into the widgets' public members: the article list tree, the page bar's record label and next-page link, the search-mode field, the content form's title box and buttons. That keeps every one of those members public and ties the tests to how the panes are built, so the article pane cannot be broken up without rewriting the tests. The panes' internals should become private. The tests should keep checking the same user-visible behaviour: searching, paging through hits, narrowing, leaving by the tree, and opening an article.

Right now the search test reads the record count through main->articles->pageBar->LbRecordNum, counts rows through main->Lv1, clicks main->articles->pageBar->Lbl_NextPage, and checks search mode through the public SearchMode field. The sibling article tests do the same with pane.content->txtTitle, CbBoard, CbClass and the CmdADUP array. Each of these paths only works while the member stays public and sits at that exact spot in the object graph. I am moving pieces out of ArticlePane: the link and combo helpers go, and the list setup and find list move elsewhere. So those paths have to stop being load-bearing.

I could add a getter for every widget a test touches, or make the test fixtures friends. Both keep the tests coupled to the layout and widen the class interface for testing's sake. Instead I will look widgets up by Qt object name from a parent widget, through a small templated helper in a shared test header. Every test file includes it. The construction code already names things, for example Lv1 gets setObjectName("Lv1"). Finding by name only depends on those names, which are stable and also what a user-facing automation would see.

There are two real state queries where a widget lookup makes no sense. One is whether the pane is in search mode, which becomes an isSearchMode() accessor rather than a raw field. The other is the content form, which newArticle and the open/edit steps need as an object, reached through form() on the articles pane. Everything else in this test goes by name: "Lv1" for the list, "LbRecordNum" for the record label as a QLabel, and "Lbl_NextPage" as a LinkLabel. In the other tests the CmdADUP array is addressed as "CmdADUP0" and "CmdADUP1", and the form itself as "FrmContent". So the production code must set exactly these object names, including index-suffixed names for the array buttons. That still needs a check wherever the buttons are created.

Name lookup searches recursively and returns the first match, so each name has to be unique beneath the window. I believe "Lv1" only names the article list, since the category tree is TV1, but I should confirm no other Lv1 exists under FrmMain. The helper should also fail loudly on a missing or wrong-typed widget instead of returning null. Otherwise a renamed widget would surface as a crash inside the test rather than a clear failure. Repeated lookups on every assertion cost little at this scale, so I will keep them inline rather than caching pointers.

Beyond this file, the article pane fixture, the main-window articles test and ArticlePane itself change together. The pane's includes shift, for instance toward FindList and ListLook, and the tests drop includes they no longer need, such as Tag.h. The fixture also gains a small list() helper for the tree it uses constantly.

The tests should pin down the same behaviour as before, only reached differently. An empty keyword leaves search mode off. "O'Neil" is cleaned to "ONeil" with one hit. "春雨" gives 35 records, 30 rows on the first page and 5 after the next-page link, with two remembered keywords. A tree click leaves search mode with the node's own count of 4. Searching after a category is removed shows 0 records, an empty list, and no message box. If any of those numbers move, the refactor changed behaviour.